On Windows, the test runner's fake screen setup fails. The offscreen platform is pointed at a screen description file by its full path. Qt splits the platform argument at colons, and a Windows path has a colon after the drive letter, so Qt never finds the file. Tests that depend on the 1600 x 1000 screen therefore run against the wrong geometry. The setup should work on Windows as it already does elsewhere, and it should not leave stray files behind.

Today main creates a TempDir, writes screen.json into it when QT_QPA_PLATFORM is unset or "offscreen", and sets the variable to "offscreen:configfile=" followed by that full path. On Linux and macOS the path has no colon, so this works. On Windows the path starts with something like "C:\", and because Qt splits platform arguments at colons, configfile receives only the drive letter. Quoting or escaping does not help, since the split happens inside Qt's argument parser. So on Windows I want a relative name, resolved from the current folder, which has no colon. I name it pellisto-screen- plus _getpid() from process.h plus .json so that test processes running at the same time in one folder do not overwrite each other's file. The non-Windows branch still uses screen.file("screen.json").

A file in the current folder is not removed along with the TempDir, so on Windows I capture RUN_ALL_TESTS() into a status variable, call std::remove on the file (which needs cstdio), and then return the status. If the process crashes, the file is left behind. That is acceptable given the pid in the name. If the test run changes the working directory, removal could miss the file, and it is probably worth checking that nothing does this. A good test runs on Windows and checks that the window's available geometry matches the 1600 x 1000 screen, and that no pellisto-screen file remains after a normal exit.